The matching exercises ("Nối mỗi từ với nghĩa của nó.") are hard to use with a finger. Nothing on these pages says that a word is joined by dragging from the round dot beside it to the dot beside its meaning. The dots may be too small to hit on a touch screen, and a drag that lands a little off a dot's centre may not make the join. Every matching page should explain the drag in a line that fits its space. Its dots should be fingertip-sized in a 1280 × 720 window, with every row in view. A drag that starts and ends about 15 pixels off the dots, in any direction, should still join the word to its meaning.

Today the sky and weather pages are built with only the heading "Nối mỗi từ với nghĩa của nó." above a connector. The connector keeps the matcher's default space between its columns. The practice page's title is just "Nối từ với nghĩa." Nothing tells a child to drag between the dots. The lesson plays drag from each button's exact centre to the other's, so nothing checks how the pages behave under a finger, which seldom lands dead centre. That is why the problem has gone unnoticed: the tests press where no finger would.

The other side of the fix adds a hint line under the heading on each matching page. It also gives the matcher more room between the columns, so both buttons and the line fit. The lesson plays start to drag from 15 window pixels off centre. Here I want a direct check at the model level that pins the whole promise for every matching page. It should be a test in the course-labels suite, next to the true/false grid test, which already checks finger-sized cells and rows in view. Driving the real window alone would be slow. It would also only try the handful of drags a lesson play makes, not every word in every direction.

The test walks every page of every downloaded volume, starts it, and collects its connectors. Pages without a connector are skipped. Each remaining page must carry a label whose shown text contains the hint. That label's text height must fit its rect, and its width must fit too unless the label wraps, since a wrapped label is bounded by height. I expect exactly three such pages. If a matching page is added or lost, the count will change and the test will fail, so someone has to look.

For sizes I take the scale the stage gets in a 1280 × 720 window. That is ComputeStageLayout(1280, 32, 720 - 32, false), with its stage height divided by the scene height. The 32 is probably the bar above the stage. Every button of a word and of its correct meaning must be at least 36 pixels wide and high at that scale. The matcher's exercise height must not exceed the connector's height, so no row is out of view.

The drag works from the middle of a button's FButtonRgn, offset by the connector's position. It starts 15/scale scene units off that middle, in each of eight directions: the four axes and the four diagonals at 0.7. It ends the mirrored amount off the meaning's middle. The mouse-down must be taken, then eight moves follow, then the mouse-up. After each drag, the word's FCurrentConnect must equal its FCorrect. The same word is joined eight times over. That relies on a new drag replacing the old line rather than being refused, and failures there should be visible. The scoped trace names the sentence and direction. At the end, Done() must be 1 for the connector, and the page ends its play.

I need the stage layout, matcher and connector headers for this. I probably also need the controls header for TMouseGestureInfo, which MouseUp takes.